When a burst of thousands of events goes out over the loopback server-sent-events stream, each event is formatted and queued on its own. The final frame of the burst, such as a "finished" event, can also arrive about 40 ms late. Bursts should reach clients promptly and cheaply, including the last frame.

Right now each EventStream subscribes to core->events with a per-event callback. Every payload locks the weak pointer, formats "event: …\ndata: …\n\n" with fmt::format, and calls backlog.add. When add doesn't return queued, it posts a flush to the io context. On a burst that work happens thousands of times. The bus can now hand a batch subscriber the whole span of payloads for one event name. So I'll switch the stream to subscribe_batches and build all the frames in one string with sse_frames, which gives one backlog.add per batch. I'm using the batch path, not keeping the per-event subscribe, because the backlog already coalesces writes and one add per batch fits that.

The other problem is latency on the accepted socket. Replies and frames are written whole, so Nagle holds a small trailing write until the peer's delayed ACK arrives, which can be 40 ms. I'll set tcp::no_delay on each accepted socket. I'll ignore any error from that, since it's only an optimisation. A test should pin sse_frames: one frame per payload, in order, and an empty string for no payloads.